The program's three windows (setup form, loader, update dialog) are built and wired up separately in the main program, the screenshot tool, the benchmark and the test fixture, each slightly differently. Icons and peer wiring drift between them, so tests and tools do not exercise the program exactly as the user runs it. All of them should build the windows one shared way.

Today main creates TZRSetupForm, TBoot and TUpdateDlgM as locals, sets the setup and loader icons, and calls SetPeers. The screenshot tool repeats all of that. The benchmark skips the icons. This test fixture holds the three as separate unique_ptrs, skips the icons too, and TearDown resets them by hand in reverse order. The drift comes from there being no single owner. I am pulling construction, icons, peer wiring and destruction order into one programwindows.h type that owns all three as members, with member order giving the right teardown.

In the fixture I keep FForm, FBoot and FDialog as plain non-owning pointers into the owner, so the existing test bodies do not have to change. TearDown then resets FWindows in place of the three windows. The three pointers dangle after that, and that is acceptable only if nothing reads them once TearDown has run. The fixture no longer needs the individual window headers, since the new header should bring them in. A test should check that the windows the fixture sees carry the same icons as the real program's windows.